The permissions window sizes itself to its view only when a view is installed. When the view later grows or shrinks, for example because a note or a restart prompt appears, the window keeps its old height. The visible layout then no longer matches where clicks land. The window should follow the view's height whenever it changes, keeping its top edge in place.

Right now `PermissionsWindow::install` calls `adjustSize` on the view, sets it as the content view, and then resizes the window frame once. The new height is the view's `sizeHint` height plus `platform::kTitleBarHeight`, and `maxY` stays fixed. `PermissionsView::apply` recomputes `fittedHeight_` and calls `setFixedHeight` every time the state changes, but nothing tells the window about it. A window shorter than its view shows one layout and hit-tests another.

I'll move the resize into a private `fitHeight` helper. `install` will call it, and the view will call it through a new `onHeightChanged` callback. Only the window owns the frame, so a callback keeps the view from having to know about `NSWindow`. `fitHeight` has to tolerate a missing window or view, and it should skip `setFrame` when the height already matches so no animation runs for nothing. On the view side, `apply` should fire the callback only when `fittedHeight_` was already nonzero and actually differs, which skips the very first layout. A test should check that a state change altering the fitted height resizes the window while keeping the top edge where it was.